When the source groom file for FitGroomToStaticMesh opens fine but fails part way through reading, the positions and vertex counts still come back while widths, colours and normals do not. That half-read groom must not be fitted to the mesh or written anywhere. The call should log the reader's warning plus one clear error naming the source and the target that was not written. It should leave an earlier file at the target untouched and create neither a target nor a temporary file, so a damaged source never yields a plausible but wrong groom.

ReadGroom reports failure through its bReadFailed out-parameter but returns whatever fields it managed to read before the error. For a file whose widths block is damaged, the positions and vertexCounts are complete and correct, while widths, groomColors and surfaceNormals are empty. That looks like a perfectly usable groom with no optional attributes. Any check in FitGroomToStaticMesh that only asks whether the groom has positions will accept it, project it onto the mesh and write a fitted file. The caller gets a result that silently lacks data the source actually had.

The guard I want is on the failure flag itself, not on how much came back. If bReadFailed is set, FitGroomToStaticMesh logs an error of the form "FitGroomToStaticMesh: could not read <source>; <target> was not written" and returns before any tracing or writing. Judging completeness from field emptiness is tempting, but it can't work. A groom can legitimately lack widths, and a partial read can legitimately have positions. Only the reader knows it stopped early. This probably needs a look at the fitting entry point to confirm where the read happens relative to the write path and the temporary file that the existing FailedWriteIsLoggedAndLeavesNoPartialFile test relies on.

To test this I need a source that fails part way in a controlled spot. I write a normal radial groom with WriteGroom, then find the widths' raw float bytes in the file. I assert that those bytes occur exactly once, so I'm not patching the wrong block. Then I rewrite the block's 8-byte size, which sits 24 bytes before the values (8 bytes of size, then a 16-byte sample key). First I check that the old size equals 16 plus the value bytes, which confirms the layout guess. Then I set it to 2^40, far more than the file holds. The test first pins the reader's side of the contract: bReadFailed is true, positions and vertexCounts match the original, and the three later fields are empty.

For the fit itself, the edge cases are the two kinds of target. One is an existing file that holds an earlier fit and must keep its bytes exactly. The other is a fresh name that must never appear. I run both inside one loop with SCOPED_TRACE. For each, I capture the log and expect one warning starting with "Error reading Alembic file: " and ending in a newline, which comes from the reader. I expect exactly that one error line, and two log lines in total, so no projection line slips in. The mesh component's NumTraces must stay at 0, which shows no fitting work ran. A sorted directory listing taken before and compared after catches a stray target or a leftover temporary file.

I need a small Listing helper and the algorithm and cstring headers for sorting and memcpy. Other tests in the suite are moving toward reading through the product's own ReadGroom and checking its logged text. This test fits that approach: it asserts the reader's message prefix rather than an exact message, since the underlying library's wording after the prefix isn't something I want to freeze.

The important thing to pin down is ordering. The read failure is detected before any side effect. Neither the mesh nor the filesystem is touched, and the only outcome is the pair of log lines.